Schema validation in the tests currently depends on a shared folder beside the project and skips silently when it or xmllint is missing, so invalid exports can go unnoticed. Validation should always run against the schema that ships with the program. Parameterized scenario failures should also name the scenario.

This header declares canValidate and schemaErrors. canValidate reports why validation cannot run, either because the offline schema under the shared folder is absent or because xmllint is missing. The parameterized SchemaValidationTest uses it to GTEST_SKIP. The invoice flow test repeats its own xmllint call with similar skips. So on a machine without the shared folder, nothing gets validated, and the test still passes. I am moving schemaErrors into the common test helpers. There it validates against the schema under the source tree's data/schema, offline through a catalog set in XML_CATALOG_FILES. A missing xmllint becomes a complaint rather than a skip, because the set-up script installs it. canValidate then has no reason to exist, so I drop both declarations here, and sharedDir goes too.

Both tests then just expect schemaErrors to be empty. Separately, the Scenario parameter prints as raw bytes in gtest output, which makes a failing case hard to identify. An inline PrintTo in the same namespace, writing scenario.name to the std::ostream, lets gtest find it by ADL. That needs the ostream include.